The quit-work prompt and the test-setup dialog both write straight into the shared exercise state. The prompt sets WriteMode to None when the user stops, and the setup dialog fills in the test user, time limit and write mode itself. Callers then have to guess the answer by checking whether the exercise is still running. These dialogs should only report what the user chose, and the exercise code should decide what that means for its state. That keeps the dialogs simple to test and their effects obvious to the caller.

Today FrmQuitWork holds a reference to ExerciseState. Its stopExercise sets WriteMode to Kind::None and rejects, and it runs on the stop button, on Esc and when the half-second timer sees ElapsedSecs reach TimeLimitSecs. That timer starts only when the state is a speed test with TimeLimited set. The caller in onWindowKeyDown runs the prompt and then reads state_.running() to learn whether the user chose "继续". So a button click silently rewrites the exercise mode, and the dialog has to know what a speed test is. FrmTestData works the same way: accept writes TestUser, TimeLimitSecs, TimeLimited and WriteMode, and reject clears WriteMode.

I am turning both dialogs into plain answerers. FrmQuitWork loses the state reference. Stop, Esc and time running out all just reject, and the caller learns the outcome from result() == Accepted. For the timed case I do not want to pass the state back in. The caller builds a std::function<bool()> that compares ElapsedSecs with TimeLimitSecs, but only for a time-limited speed test, and the dialog starts its timer only when that function is set. With a default empty function, untimed uses need no extra argument. The caller now has to decide what stopping means. That needs a look in the code after the prompt, since WriteMode is no longer set to None there and the stop path presumably handles the teardown. FrmTestData keeps an optional answer holding user, internal, timeLimited and timeLimitSecs. setUpArticleOrFree copies it into the state and maps internal to Article or FreeInput, or stops if there is no answer.

The tests should pin down the new behaviour. The setup dialog's answer should be empty before a valid start and after cancel, and should carry the right fields after accept. The quit prompt should report go-on only for "继续", and its timer should run only when a time check is given.